The button matrix test fixture still sets its state bitmaps through the old one-setter-per-state calls (SetBtnBmp, SetNBtnBmp and the rest). The matrix now takes its state bitmaps by look and by whether the cell is assigned, through SetStateBmp, so those calls no longer build. The fixture should set the same bitmaps through the new interface.

The outline fixture fills four states of an assigned cell, normal, pointed, pressed and down-pointed, with one colour, kBtn. It does this by looping over member-function pointers to TBtnMtx setters. It then gives the down state its own colour, kDownBtn, and the empty-cell normal bitmap kNBtn. Now that TBtnMtx derives from TSkinnedControl, those setters are gone. Bitmaps are set with SetStateBmp(look, assigned, bitmap). Because the look is now a value, I can loop over ButtonLook values instead of member pointers, which reads better than keeping a table of pointers.

I map each old call directly. The four assigned looks get kBtn with assigned set to true. Down with assigned true gets kDownBtn. Normal with assigned false gets kNBtn. The fixture needs a using declaration for tp::ButtonLook. The other matrix and button fixtures get the same conversion. Whatever the outline tests check about rendering should stay the same. If they pass unchanged, that shows each old setter maps to the right look and assigned flag.